Two of our benchmarks, the Files tab one and the project-strip one, each keep a private copy of the same helpers: counting cores, resetting and reading the process's peak and present resident memory from /proc, and timing djpeg -scale 1/8 over a set of pictures on every core. The copies have already started to differ. One runs djpeg over the folder with ls, the other reads paths from a list file. The peer numbers and memory readings should be measured the same way in both benchmarks, so their ratios can be compared and any fix lands in one place.

The Files tab benchmark defines its own Cores(), which returns hardware_concurrency clamped to at least 1. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM drops to the present size, and StatusMb, which scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:" and returns the kilobyte value as megabytes. Finally it has RunDjpegEveryCore, which takes a folder, builds a shell line that cds there and pipes ls into xargs -P with one djpeg per file, runs it with QProcess::execute and times it with a QElapsedTimer. The strip benchmark has nearly the same set. Its RunDjpegEveryCore, though, takes a vector of paths, writes them to a shown.txt and feeds that file to xargs. Two peers that are supposed to be the same yardstick are built two different ways.

I'm moving all four into a shared EveryCore header under vl::bench, next to the existing BenchPictures helpers. The memory and core helpers move as they are, so call sites only gain the namespace prefix. For the djpeg peer I'm keeping the list-of-paths form, DjpegEighthEveryCoreMs, because it is the more general one. The strip benchmark shows only some pictures, not a whole folder, so a folder-based signature can't serve it. The folder case can be turned into a list easily, and the reverse can't be done. Its return value keeps the old contract, milliseconds or a negative value on failure. Both callers already check peerMs < 0 (the Files tab one does it together with ourMs), so that has to stay true in the new helper.

In this file the peer call therefore becomes a directory_iterator walk that collects each entry's path string into a vector before the timed call. The walk sits outside the helper's own clock, so the listing cost no longer counts toward the peer time. The old ls ran inside the shell and was timed. That is a small shift in the peer number, and I think it is the fairer one, since our side doesn't time a directory listing either. The folder holds only the generated JPEGs from CameraFolder, so collecting every entry matches what ls fed to djpeg before. If the folder were ever reused with stray files, djpeg would fail on them and the helper's negative value would surface as the existing skip.

The remaining uses of Cores() change to vl::bench::Cores(): the maker threads in CameraFolder, the workers counter, and the printf. The printf arguments get rewrapped because the prefixed names make the line longer. The format string stays the same, so the report still reads the same. Includes of fstream, QProcess and thread may now be partly unused here. I'll leave them alone unless the build warns, since other code in the file probably still uses thread.

The shared header needs its own includes for filesystem, fstream, string, thread and QProcess/QElapsedTimer, whatever the body needs. I still have to check whether the helper writes its list file somewhere both benchmarks can use, probably vl::bench::Folder() as the strip code did. I also have to make sure the header can be included from both translation units without duplicate-symbol trouble, so the functions are inline or live in one .cpp that the bench build lists.

There are no unit tests for benchmarks. What I'll check is that both benchmarks still run, that the Files tab run's djpeg_every_core_ms stays in the same range as before, and that skip-on-failure still fires when djpeg is missing, meaning the helper returns negative. VmRSS and VmHWM readings should be unchanged, since that code moves as it is.